A sweep's levels are already kept compactly as whole hundredths in the window. Its frequencies are still held as a full array of doubles, one per point, even though they fall in a few regular hops of evenly stepped bins. On large sweeps that wastes memory and time spelling out values that a handful of runs describe exactly. The window should keep frequencies compact too, from the trace through its copies, peaks, waterfall, max hold and markers. Everything shown must stay identical to what the same sweep read as plain doubles produces, and no frequency list may be spelled out along the way.

The window test in this file currently checks only the levels. It reads one sweep twice. In the first reading every level is a whole hundredth, so it is stored compact. The second sweep has one level written "-0.00", which no hundredth can hold, so it is read entirely as doubles. The test then compares every visible output of the two windows (trace, copies, peaks, waterfall image, max hold, markers and band power) and asserts that the Y lists of sweepSeries, Series1, Series5 and Series4 were never spelled out. The X lists are never examined, because today they are always plain doubles.

The reader now produces frequencies as runs plus an offset alongside the hundredths. The series gain an AdoptPoints overload that takes runs, a point count, an offset and hundredths. The value list gains IsRuns, SwapRuns and a runs-aware Stored and ShareValues. I want the window test to cover the compact X side as well. I'm keeping the existing test and widening it rather than writing a separate one, because the same pair of windows already exercises every consumer. The "-0.00" trick still works as the control: SweepData now has a single compact flag, so a sweep that fails on hundredths falls back to doubles for both axes. The doubles window therefore has neither runs nor hundredths.

The assertions I need are these. The compact window's sweepSeries X list must report IsRuns, and the doubles one must not. The final loop must also check XValues().SpelledOut() on each series, naming the list in the failure message. The loop body now has two statements, so it needs braces. I'm renaming the test from CompactLevels to CompactSweeps, since it now covers the whole sweep, and rewording the comment to say "points" where it said "levels".

The display equality checks carry the real weight. A run's value is low + step·(i − first), with the offset added afterwards, so it must match the reader's doubles bit for bit. The value-list and drawing tests pin that arithmetic down on their own. Here, any path that silently copies the frequencies out, such as peak search, marker lookup or waterfall column mapping, would trip the SpelledOut check. Those copies and Series4 probably need a look to confirm that they share the runs rather than copy them.